The history database can hold the same practice twice, with the same sheets, result folder and stamp. An older or concurrent program can record it again, and statistics then count it double. Existing duplicates should be cleaned up and recording one again should be refused.

Today the only guard against a second record is a check-then-insert in RecordNew: look with Has, then Insert, under a write transaction. Plain Record skips that look entirely. Another program, or an older build that never looked, can leave two practice rows with the same stamp and result_folder, and their drawings are counted twice. The index practice_by_sheets exists but is not unique. So I add a new migration step to the Migrations list. It deletes the drawings of every practice that has an earlier twin with the same stamp and folder, and then those practice rows, keeping the lowest id. It then replaces practice_by_sheets with a unique index on the same columns. Drawings must go first, before the practice rows they hang on.

With the schema enforcing uniqueness, Insert can use ON CONFLICT(stamp, result_folder) DO NOTHING and report whether a row landed. Record and RecordNew then share that logic, and RecordOnce is no longer needed. Since the upsert target has to be in the connection's schema, Open should probably force a fresh schema read after Migrate. The migration test needs a duplicate fourth practice with one drawing seeded at version 1. It should cover migrating from version 6 and expect user_version 7, with the duplicate and its drawing gone.